When a user types an unknown subcommand, the "No such command" usage error quotes the name through a generic literal formatter rather than in plain single quotes. The wanted message is "No such command '<name>'.", matching the CLI's other usage messages, so it is predictable and easy to test.

In `run` for a `GroupDefinition`, I look up the first positional argument among `group.commands` with `std::find_if`. On a miss I throw a `UsageError` whose text is built with `platform::literal::text_literal(name)`. That helper probably produces language-style literal quoting, and perhaps escaping, which is a debug representation and not what a user should read. I want the name simply wrapped in single quotes, which gives "No such command 'foo'.". The `platform/literal.h` include exists only for this call, so it goes too, unless something else in this file still uses it. I'll check that before dropping it.

Plain concatenation means a name with quotes or control characters is no longer escaped. That is acceptable for a usage message. A test should run a group with an unknown name and assert the exact message "No such command 'nope'.". It should also pin that known commands still dispatch to `run_command`.